The command-line flasher only accepts phones as COM numbers from the serial-port map. On Linux, people know their phones by device path or by the stable udev links under /dev/serial/by-path, and they have no way to see which phone ports the map holds or whether they open. A station script also cannot wait for phones to be plugged in before it starts. When standard error is not a terminal, a log gets no progress at all. I want `--port` to take a device path, a `--list` of phone ports, and a `--wait` for a count of phones with a timeout. Progress should reach any standard error as plain whole lines, unless JSON is asked for.

Today the two-phone test gives `--port 32 --port 31` and then insists that standard error is empty. That matches how the tool is driven now: the progress view is only created when `ProgressView::IsTerminal(stderr)` holds. A flash run from a pipe, a CI job or a station script therefore says nothing on stderr at all. The port option is a plain integer list checked with `CLI::Range(-2, 255)`, so a path like a udev link cannot be given at all. There is also no way to ask which phone ports exist, or to hold off until enough of them appear.

For ports, I make the option take strings and parse each one. Anything with a slash is treated as a path and mapped back to its COM number through the device map. A plain number must be a whole decimal number from 1 to 255, or -1 or -2. I translate paths to COM numbers rather than carrying paths through the jobs, because everything downstream, including the "open COM32" lines and the slot order, already works in COM numbers. The duplicate check and the limit of eight then happen after translation, so a path and a number naming the same COM still count as the same port. A path that exists but is not in the map must be refused with the map's root in the message, which is different from a path that does not exist. The test uses /dev/null and expects exit `kExitRefused` with exactly "tarn-flash: e - /dev/null is not a port of the serial-port map" followed by the fixture's map directory.

To pin the path case, I create a by-path style symlink to the second sim phone's tty, as udev would. I pass that link as the first `--port` and expect slot 0 to open COM32 and both images to land byte for byte.

For progress, the view is now built whenever JSON is off, and its mode comes from whether stderr is a terminal and from TERM. In the test I set TERM to "dumb" around the run and restore or unset it afterwards, so other tests are not disturbed. The test asserts that neither stream carries an escape byte. Stderr must hold the whole line "[  0  ] COM32 file 100% total 100%  PASS" and a line starting "batch 100%  elapsed ". I leave the exact rules of the mode choice to `ModeFor` and assert only what this run must print. JSON stays untouched, because programs read it.

For `--list`, an empty map should exit `kExitNoPhone` with nothing on stdout. One sim phone should give exactly "COM71", padded, then the tty, then "-" for each missing USB column, then "opens". A pseudo-terminal has no USB device above it in sysfs, so those columns are empty and shown as dashes. The open check also tries the job's exclusive lock, so a port held by a running job reads "in use" rather than "opens".

For `--wait 2,1`, one phone present must time out with exit `kExitNoPhone`, the message "e - 1 of 2 phone ports found" on stderr, and nothing on stdout. The wait runs before setup, so no flash output leaks. After a second phone is added, the same arguments must pass both slots, and `--list` must then print two lines. The argument parser, main and the new port-list code all change alongside this test.